Every source file is memory-mapped when it is loaded, even a file of a few pages. For small files, setting up and tearing down a mapping costs more than simply copying the bytes, so loading many small sources is slower than it needs to be. Small sources should be read into an ordinary buffer, and mapping kept for large ones. In both cases the loaded data must still end in a zero byte, a file that shrinks while being read keeps only what was read, and a failed map still falls back to reading.

Right now `file_buffer_load` always sets `d_mapped` and calls `map_file` first, whatever the size. Only when mapping fails does it reset `d_fd` and `d_mapped`, call `open_regular` just to stat the file, close that descriptor again, malloc `st_size + 1` bytes, and call `read_file_into`, which opens the path a second time. So the common case always pays for a mapping, and the fallback opens the file twice.

What I want is to decide from the size. I will open once with `open_regular`, which gives both the descriptor and the stat. If `st_size` is above a threshold of 4 << 20 bytes, kept in a named constant with a comment saying why it exists, I close that descriptor and map as before. If the map fails, I reset `d_fd` and reopen so the read path can use the new descriptor. Otherwise I read straight from the descriptor I already have. The read loop in `read_file_into` becomes a helper, `read_fd_into`, that only loops over `read`, retries on EINTR, stops at EOF, and returns the count read or -1. `read_file_into` keeps its behaviour by calling the helper and then closing. I could instead keep calling `read_file_into` from the load path, but that reopens the path, and the open I already have would be wasted.

Edge cases. If `open_regular` fails, fd is negative, both branches are skipped, and we reach the existing errno and `fprintf` error path. If `st_size` is not below INT_MAX, the descriptor still has to be closed, so I need an explicit else branch for that. The read path closes fd right after reading, whether the read worked or not. If malloc fails, got is -1 and `free(nullptr)` is harmless. A file that shrinks between stat and read keeps `got` bytes and gets a zero at `d_data[got]`. `d_mapped` is set to 0 before reading, so a failed map does not leave it at 1.

Other things need a look. On the read path, `d_fd` is no longer touched for small files. I still need to check that buffers start with `d_fd` at 0 and that the free or unload code uses `d_mapped` to choose between munmap and free. Callers that assumed every loaded buffer is mapped also need checking.

For tests, the page-sized case can no longer expect `d_mapped` to be 1, since two pages is far below the threshold. It should still check `d_size` of two pages, the trailing zero and `d_text_len`. The mapped path still needs coverage, and making a file over 4 MiB in a unit test is heavy. So the same test calls `map_file` directly on the two-page file and checks the reported size and the zero byte just past the data, then unmaps and closes.